Every database failure in the norm window is reported by taking the caught failure, turning it into text against the base's path at the call site, and passing that text to a generic reporter. This is repeated in the tree reload, child loading, search and norm display, and nothing makes a new call site word its message the same way. The window should turn a database failure into a status message in one place, so every report reads alike.

Today `reportFailure` takes a ready string and only forwards it to `showStatus`. Each caller in `reload`, `fillChildren`, `search` and `showNorm` catches `norms::sql::Failure` and builds the message itself with `norms::failureText(failure, m_base.path())`. The wording and the path argument are repeated at every site, and the reporter's signature lets a caller pass any text, so a later site could forget the path. The one thing these callers report is a caught SQL failure, so the helper should take the failure itself.

I'll rename the helper to `showFailure`, to match `showStatus`, and give it a `const norms::sql::Failure &`. It builds the text from `m_base.path()` once and hands it to `showStatus`. The declaration in the window's header has to change to the new signature. Behaviour at each site stays as it is: `reload` and `search` still return after reporting, while `fillChildren` and `showNorm` continue, and `showNorm` still goes on to clear the computation. I'll check that no other caller passes free text to the old name. A test that breaks the base, for example one that should be refused as unusable, should see the same failure text in the status bar from every path.